At start-up the program picks a display back end for the toolkit and checks that a display exists, but these are two separate decisions that can disagree, and neither checks enough. When DISPLAY and WAYLAND_DISPLAY are both set, X is forced even if its server is gone. A Wayland display counts as present when it is only named, even if no compositor answers or the toolkit's Wayland back end is not installed. In those cases the toolkit aborts the process. The program should pick a back end that can actually open, prefer X beside Wayland so window positions can be kept, respect an explicit user choice, and fail cleanly when nothing can open.

Today `shouldUseXcb` calls for QT_QPA_PLATFORM=xcb whenever nothing was asked for and both WAYLAND_DISPLAY and DISPLAY are non-empty, and it never asks whether the X server answers. Separately, `displayOffered` decides whether the toolkit will find any display. It treats a back end that needs no display server as enough. It also treats a non-empty WAYLAND_DISPLAY as enough when Wayland is allowed, and it asks the X server only as a last resort. `chooseDisplayConnection` and `displayAvailable` wrap these two for the real process.

The failures come from the gap between the two. With a stale DISPLAY beside a live compositor, `displayAvailable` reports a display through Wayland, but `chooseDisplayConnection` still forces xcb, and the toolkit aborts on the dead X server. With WAYLAND_DISPLAY set but no compositor listening, or with no libqwayland plugin installed, `displayOffered` says yes, and the abort comes from inside the toolkit instead of from our own check.

I could patch `shouldUseXcb` to probe X as well, but two functions that each re-derive the environment will drift again. Instead I will merge them into one decision that returns the QT_QPA_PLATFORM value to use, or nothing when no back end can open. Because the value is what will actually be tried, the check and the choice cannot disagree. The probes are passed in as a small struct holding two callables, one for X and one for Wayland, so tests can inject answers. The Wayland probe covers both the installed plugin and a connection to the compositor, because a missing plugin makes the toolkit fail just like a silent socket does. For the real process, one entry point replaces both old functions. It reads the environment and the -platform and -display arguments, and it sets QT_QPA_PLATFORM only when nothing was asked for. Callers of `displayAvailable` and `chooseDisplayConnection` probably live in main and must move to it.

The rules are as follows. An explicit choice stands when one of its back ends can open, and the whole list is returned as given. So "wayland" stays "wayland" even when X also answers, and "wayland;xcb" is kept when only X answers. With no choice, X wins when its server answers, also beside Wayland, and Wayland follows when its compositor answers. With nothing named, the result is nothing, even if a probe would say yes. "xcb" asked with only WAYLAND_DISPLAY set gives nothing. Back ends like offscreen, minimal or "vnc:size=800x600" stand without any probe, and the name is parsed from before the colon.

A probe should run only when its server is named or its back end is asked for. In particular, X must never be contacted when DISPLAY is empty, since xcb_connect with an empty name would fall back to a default.

The table test should cover X beside Wayland when X is up and when it is down, Wayland with a dead compositor, an explicit Wayland choice that outranks X, a dead DISPLAY, and the display-less back ends. It should compare the chosen value exactly rather than just presence, and it should keep the check that the X probe is never called without DISPLAY. The older `DisplayConnection` test of `shouldUseXcb` in the other test file goes away along with that function and its include.